With the "SUB" parameter at 0, the lane kernel still reads the sub-oscillator table and adds its term to every sample of every voice. That term is always a signed zero, so the work is wasted on the most common patch setting. The render should skip the sub-oscillator's cost when its level is 0 and still produce output bit-for-bit identical to the reference. The sub phase must keep advancing while the level is 0, so that turning "SUB" up in the middle of a held note picks up exactly where the reference would.

Today `LaneKernelOf::run` advances `subPhase` on every step, masking it with 0xFFFF. It gathers from `uniforms.subTable` at `subPhase >> 4`, scales by `subLevel * kSubScale`, and adds the result into both `inL` and `inR` ahead of `kDenormalGuard`. When `subLevel` is 0 that product is a signed zero, because the sub table is finite. Adding it and then adding 1e-15 gives the same bits as adding 1e-15 alone. So the gather and the multiplies do nothing useful.

My plan is to turn `run` into a dispatcher that reads `uniforms.subLevel == 0.0f` once per call and selects one of two instantiations of a template on a `kWithSub` bool. With the constant known at compile time, the loop body of the zero case has no gather at all, and I avoid a branch per sample. I could drop the sub path outright when the level is 0, but the phase would then freeze, and raising "SUB" later in the same note would start it from the wrong phase. So the zero path does no per-step phase update and instead advances the phase once after the loop by `subIncrement * count`, masked again. For the low 16 bits that equals masking after each step, as long as the product does not overflow int32. The comment states count ≤ 32 and an increment of at most 2^15, which stays well inside the range. The masked constant is `kSubPhaseMask`, so both places share one value. The sub path keeps the old operand order (`left + sub`, `sub + right`) so its rounding stays bit-exact.

The test should render with "SUB" at 0 for the first several blocks and then switch it on while voices are still sounding. It has to compare every lane kernel against the reference bit-for-bit, which checks that the skipped phase ended up where per-step stepping would have put it. The new one-voice kernel probably has its own sub path, and I still need to check whether it needs the same treatment.